Exporting a large report to an Excel workbook uses far more memory than the finished file needs. Today the compressed sheet data is kept in one contiguous block that gets recopied as it grows and again when pieces are joined. Writing the package then builds the output in a buffer that grows step by step. At peak a big report can need several times its final size, which risks running out of memory. Memory use while streaming and saving should stay close to the output size.

Right now Deflated keeps its compressed bytes in a single QByteArray. Each deflate pump appends a 64 KB stack chunk to it, and Deflated::append concatenates two such arrays. Both steps can reallocate and copy the whole compressed part. Package::write then streams every entry into a QBuffer over an empty QByteArray, so the zip output grows by doubling too. For a big sheet that means the part's bytes exist several times over at peak. I want Deflated to hold a vector of chunk QByteArrays instead. The pump should push only the chunks that actually received output. append should just splice the vectors, and a compressedSize() helper should sum the chunk lengths. I'd rather do that than reserve a guessed capacity on the single array, because the compressed size can't be known ahead of time.

In this file putDeflated's 4 GB guard has to use compressedSize() instead of data.data.size(). write() has to feed each chunk to zf.write in turn, and any short write still calls fail(). Before opening the zip I reserve the output from the summed entry sizes, skipping removed entries. On top of that I add twice the name length and 128 bytes per entry for headers and the central directory. That is an estimate, so QBuffer can still grow if it falls short. A test should check that a multi-chunk deflated part round-trips with the correct CRC and size, and that an empty deflated part still writes a valid entry.